The conversion progress dialog and the batch interface it drives still use opaque names. The widgets are Label1, ProgressBar1, Check1, Check2, Command1 and Timer1. The handlers are Command1_Click and Timer1_Timer, and the host methods are henkan, entryText, setOutPath, setFinished and pressDeleteAll. The abort flag and the saved window state are kept as decimal text in hidden labels. All of this makes the run loop and its tests hard to read and easy to misuse. Please give everything descriptive names and keep the state as real values. Observable behaviour, captions and messages must stay exactly as they are.

ConversionRun::run is one long block. It disables the batch window, saves its state into the dialog, resets ProgressBar1 and its tooltip, and shows the dialog on top. It writes "1" into the hidden Label3, sets the caption and starts Timer1. Then, for each entry, it computes a floored percentage, updates Label1, and calls host_.henkan(entryText(i), i) inside a try block that turns bad_alloc and other exceptions into failures. After each entry it calls setOutPath, throttles when Check1 is cleared, pauses, and checks the abort flag. At the end it stops the timer, unchecks Check2, un-minimises and hides the dialog, drops topmost and re-enables the host. The dialog keeps abortRequested as Label2 holding "1", and savedWindowState in Label4, all as text.

Nothing here is broken, but a reader has to decode what each numbered widget means. The text-encoded flags are also fragile: anything that writes to a label changes run state. The goal is readable names and typed state, with identical behaviour.

On the dialog, the widgets become statusLabel, progressBar, priorityBox, pauseButton, abortButton and captionTimer. The hidden labels and the hiddenLabel helper go away. abortRequested_ becomes a bool and savedWindowState_ an int, both with inline accessors. Command1_Click becomes askAbort and Timer1_Timer becomes animateCaption. I add startCaptionAnimation and stopCaptionAnimation so the run no longer pokes the timer and caption directly. I could rename only the members and leave the hidden labels in place. That would keep the stringly-typed flag, though, and the tests would still have to compare Label2's text to "0". A real bool is the point.

On the run side, I split run into showProgress, convertOne and hideProgress so the loop reads as the sequence of steps. The exact details must survive the split. The percentage is floored in double precision, so entry 29 of 100 still shows 28. The tooltip keeps its "N%" form and the status text keeps "を変換中..." and "の変換完了.". There is still a 1 ms sleep before each file. The per-entry try/catch keeps the same reason strings, and only a Written outcome supplies the output path. The host interface is renamed too: entryText becomes entryPath and henkan becomes convertEntry(path, index). setOutPath becomes setLastOutputPath. setFinished(int) becomes markConverted, because the run only ever signals that it finished. pressDeleteAll becomes clearList. Every BatchRunHost implementation has to follow these renames, and I still need to find and update them.

The edge cases live in the end-of-run code. An abort confirmed during the final processEvents must still be reported, and the flag must not outlive the run. pauseButton must be unchecked before the next run. A minimised dialog must be restored to normal before hiding, so the batch window comes back as it was. Label3 was written but apparently never read, so it can be dropped. I should still grep for any other reader of these labels before deleting them.

The test fake needs the renamed overrides. `converted` becomes a bool in place of `finished == 1`, and clearListCalls replaces deleteAllPresses. The tests keep pinning the same things: the bar, tooltip and label values seen during each conversion, the final status text, the topmost and disabled states, and the caption animation driven through animateCaption. They also cover pause via pauseButton, abort via abortButton, and the throttle when priorityBox is unchecked. The check that the next run starts clean becomes !abortRequested() in place of comparing Label2's text to "0".